The window unit describes its properties three separate times: a hand-kept array of kinds in the descriptor file, a long switch in get, and another in set. These can drift apart without anyone noticing. Each property's index, field and kind should be declared once, and the descriptors, get and set should all follow from that one declaration.

Right now this file builds kProperties by passing a positional list of 24 kinds to control_properties. The only check is a static_assert that the count equals window_property::kCount. If one entry sits in the wrong slot, nothing catches it, and it can silently disagree with the get/set switches in WindowUnit. I plan to put a table of rows in the window properties header, each row holding the index, the member pointer and the kind. Then this file only needs to include that header and call descriptors(kWindowPropertyTable). get and set can go through the table the same way. The position row and the background picture still need special handling in the unit: position reports the live window state, and the picture has to be decoded.

I could keep the kinds array and add checks beside it, but that would leave two lists to maintain. A single table removes the duplication. The static_assert on the count goes away, because the table's array length is tied to kCount and descriptors() now rejects at compile time any row whose own_index does not match its slot. Tests should confirm that the resulting descriptors carry the same kinds in the same order as before. They should also confirm that get and set give the same values for each property as the old switches did.